The Today item's launcher codes do nothing yet. OnLauncherCode only records the code. Activation, quick launch, soft keys, the tab menu, jumping to a tab and the options program all need to work. The task manager and OK-button codes stay as marked seams for later.

Today TodayItemWindow::OnLauncherCode just calls Step("launcher.code"), and a comment defers the actions. SoftKeys in SubWindows.h is an empty stub with Assign and Restore, so nothing in the item can act on a code, run a shortcut or show a tab menu. I'm putting that behaviour into its own Launcher object instead of growing the window's switch. The window owns it as m_launcher, built with a reference to *this, and exposes it through GetLauncher() so other parts can reach it. The new member goes after m_meterBar and so is constructed last. Launcher must not lean on anything in the window during construction that isn't set up yet; I still need to check that. SoftKeys moves into its own header, and SubWindows.h includes it.

HandleMessage routes kExecuteShortcut, kTabMenu and kJumpToTab to the launcher. A null lp for shortcuts is ignored. The tab-menu point is unpacked as signed shorts so negative coordinates survive. OnLauncherCode keeps kTaskManager and kOkButton as steps and hands every other code to Launcher::OnCode. The tests share settings, registry and Today keys across parallel processes, so TodayHost takes a named-mutex SharedStateLock. Tests should pin which codes reach the launcher and the step names for the two seams.